A save state restores only the last values written to the sound registers, not the channels as they are running. A note held across the save drops out or restarts after the load. The test for this works around the gap by moving the APU core's state across by hand. Loading a save state should by itself bring the sound back exactly as it was. A held note, a decaying envelope and expansion-chip voices should play on after the load, at the old sample rate or a new one.

Today the SOUN block records only the register shadow. On load it replays the 22 register values, skipping $4014, into a fresh core. That rebuilds register contents but loses envelope, length and sequencer progress. The HeldNotePlaysOnAfterALoad test only passes because it calls apu_state_save on the live core before the machine is destroyed. After state_load_file it parses that buffer and applies it with apu_state_parse and apu_state_apply. The state file itself never carries the sound.

The save side now wraps the running core's serialized state in a sound extension, led by the last $4017 shadow byte. On load, check_extensions parses it before anything is applied. A damaged payload is refused with a reason, and files without the extension fall back to register replay. So this test can drop its manual capture and apply steps. It just calls state_load_file with the why string and reports why if the load fails. It should still cover the 0 → 44100 and 44100 → 22050 rate pairs and expect a peak above 3000 in the frames after the load. A separate machine-state test should check that the bytes after the load match a run that never stopped.